The helper only serves calendars and reminder lists from its own data folder. People who already keep their calendars and to-dos in khal's or todoman's folders see none of them. The helper should serve those collections in place, beside its own ones, without copying them.

Right now main builds a VdirCalendarStore on VdirCalendarStore::userRoot() and nothing else, so only collections under our own root exist. The store is also eager about its own layout: ensureLayout creates the root with "Calendário" and "Lembretes" on first use. To serve other programs' folders, the store gets a list of external collections, each giving a kind, path, optional title and read-only flag, and a flag that leaves a missing root missing. Which folders to use, and whether to create defaults, is a policy choice. I want that decision out of main, so main builds a ChosenCalendarStore from chooseCalendarStore. I am not inlining config parsing here. The CalendarChoice and CombinedCalendarStore headers still need writing or a look.

For edge cases, external folders that resolve through realpath to one of ours, or that are named twice, must be served only once. Paths that are not directories are skipped. A trailing slash must not leave the folder-name title empty. A folder is writable only when it is not marked read-only and access reports W_OK. Tests should pin the dedupe, the "external:" identifier prefix, the title fallback order, and that no defaults are created when createDefaults is false.